Entering many voucher lines at once is unreliable. A large batch goes to the server as one statement, so a long enough batch can fail outright. In the connection's lenient mode, a bad value such as an oversized amount or a missing key may be stored as something else with only a warning, when a single line with that value would be refused. The voucher's totals are summed from the unrounded inputs rather than from the stored amounts. The lines and the totals are not written together. A batch should be written whole or not at all, with totals that match exactly what was stored.

Today `addLines` walks the input and checks each line with `lineRefusal` while it builds the SQL. Every row goes into a single `insert into ….konnal … values` statement, which runs through `MyConnection1()`. After that, `addToTotals` runs with `duguje` and `potrazuje` summed as plain doubles from `line.duguje` and `line.potrazuje`. A refusal midway happens before anything executes, so it does no harm, but the rest is fragile. Nothing ties the insert to the totals update, so a failure in `addToTotals` leaves committed lines that the voucher does not count. The dataset reload sits in the same `try`, so a reload error reads the same as a write error.

The causes are separate. One statement of unbounded size can exceed the server's largest packet. In the lenient session mode, a multi-row insert coerces out-of-range or missing values with a warning, where a single-row insert would fail. So a batch is more permissive than entering the same lines one by one. Summing doubles also lets the totals drift from what the two-decimal columns hold.

My plan has four parts. I validate every line up front, before touching the database, and report the first refusal with its "Stavka N" prefix as now. I then open a `db::Transaction` on the connection, write the rows in chunks of 1000 per statement, update the totals, and commit. `rbr` keeps counting across chunks. For the amounts, I derive both the stored text and its cents from the same `roundedDecimalText(amount, 2)`, sum the cents as integers, and divide by 100 only when calling `addToTotals`. That way the totals are exactly the sum of the stored values.

For strictness I use a small RAII guard. It saves `@@session.sql_mode` in a session variable, appends `STRICT_ALL_TABLES`, and restores the saved mode on destruction. If restoring fails, it swallows the `DbError`, since a dead connection starts fresh in its usual mode anyway. I declare it before the transaction, so on unwind the rollback happens first and the mode is restored after. I don't hard-code a mode string the way the archive code's `KeepZeroIds` guard did, because whatever mode the session already has should survive.

There are a few edge cases. Negative amounts parse correctly, because removing the point from "-12.34" leaves "-1234". The cents conversion assumes `roundedDecimalText` always yields exactly two decimals, and I need to confirm that. I also need to check that `addToTotals` runs on the same connection, or the transaction won't cover it. I compute the fallback date once, so every undated line in a batch gets the same day. The reload moves into its own `try` after the commit, so a reload failure can no longer look like a failed write.

The period-closing caller changes with this. `VoucherLines` collects its lines, sets empty `dokument` and `opis` explicitly, and calls `addLines` once. It shows the entry's message through the prompt when the batch is refused, and relies on all-or-none instead of stopping at the first failed `addLine`. Tests should cover these cases:
- A batch of more than 1000 lines lands in full with consecutive `rbr`.
- Totals equal the cent sum of amounts with awkward fractions.
- An amount too large for its column refuses the whole batch, leaving no rows and no change to the totals.
- A line refused by `lineRefusal` writes nothing.
- The session's `sql_mode` afterwards is what it was before.